Today, the `scripts/run.sh --boards` test only checks that the script starts the boards and the console and that SIGTERM ends both. It does not check that what comes up is a whole console. Nothing catches a run that leaves out the new root's network settings, has no scene or effect export on the disk to import, or has the expansion units absent or unlinked. The test should pin all three down, so that a developer using the script gets a console that is complete and usable.

The test already waits until the console answers its peers and there are exactly two children, the boards and the console. Then it sends SIGTERM. That point is where I check the rest of the setup. The network file should hold exactly "IP=192.168.1.10\nMask=255.255.255.0\nGateway=192.168.1.1\n". That matches the 192.168.1.10 default the system page tests expect. Both "/udisk/Factory scene.dr" and "/udisk/Factory effect 1.fx" should exist and be non-empty, so I need QFileInfo. I check the size rather than the bytes because the export formats belong to the storage code, and the test should not copy them.

The units are harder to check, because the console's status query and the boards' reply are asynchronous. I poll "/boards.log" with QTRY_VERIFY_WITH_TIMEOUT, bounded by StartMs. I look for a line that goes out on PC_FD, contains " af 32 a1 " and ends with " 04 f1 03 03 03 fa". I read that as both units woken and linked. I match per line and anchor on the tail so that a partial reply does not pass. The boards program now takes --without-unit, so the default run with no flag should report both units. The script itself probably has to seed the root with the network file and the exports. That part still needs a look, because this test only observes the result. I also update the header comment to say what the script now makes.